When a chamber project is renamed twice ("p" to "q" to "r") after it has been run under its middle name, and a new project "q.cvp" is later made and converted beside it, the renamed project handles its cache badly. Its record still names the cache from its time as "q", and that cache now belongs to the new "q". The refusals for `r.cvp` should name the new "q.cvp" as the claimant. They should never treat that cache as a hydraulic calculation the user loaded. `savemods` should be refused the same way as `run` and `convert matter`, and no file may change.

Two sound layouts build the twice-renamed project in almost the same way. Each copies the chamber texts, converts "p", renames it to "q", converts flow and matter under "q", and renames to "r". Only the first one runs the project as "q" (through referenceResults) before the last rename. So the second layout, the one where a new "q.cvp" appears beside it, never leaves a "q" cache named in r's record. That is the case where the trouble shows. adoptFilesBesideProject skips any cache that lies in the project's own folder. A cache from an earlier name therefore stays named even when a project of that name now claims it. A later run would then probably check it as a calculation the user loaded and say so in its refusal.

The library side is changing. A same-folder cache whose name is not the project's own is now checked for a claimant, and it is replaced by the project's own cache name when another project file there claims it. The tests have to reach that path. I am pulling the shared setup into one helper, layOutRenamedTwice, so both layouts do the same steps, including the run under "q". This is better than patching the second lambda alone, because the two setups already drifted apart once and that drift is why the case went untested.

The helper runs referenceResults while the project is "q". That writes reference.tsv, so the helper moves it aside as "reference-q.tsv". The first layout wants those results as its reference and renames the file back. The second layout calls convertChamberProject for the new "q.cvp" and then calls referenceResults for it again. That writes a fresh reference.tsv for the new project and leaves "reference-q.tsv" unused. I need to check that the layout's untouched-file comparison copes with the extra file. It is created during setup, so it should be part of the baseline.

The second layout's refused commands become `savemods`, then `convert matter`, then `run --seed 1`. Each is expected to exit with code 1 and to name the claimant file, which is `a/q.cvp`. `savemods` writes the record. If the record were accepted with another project's cache in it, that is where the mistake would end up on disk, so it has to be refused too. I am putting `run` last. The cache question matters most for the run, but each refused command is checked on its own for a message about a loaded calculation, so its place in the order does not matter.

The new assertion in TheProjectRunsSavesAndConvertsAgain pins the intent. For every refused command, the error must not contain "loaded hydraulic calculation". Another project's cache must not be taken for one the user loaded. This applies to every layout with refused commands, not just this one. The check looks only for that phrase being absent, so it should not disturb layouts whose refusals have nothing to do with caches. The existing check still stands: "a refused command changed a file".

There are edge cases to keep in mind. A cache beside the project whose name equals the project's own name must stay untouched. A cache of an earlier name that nobody claims must stay too, since it is still this project's own. The Adopt and earlier-name tests in the other files cover those cases. This layout covers only the claimed case end to end.